When the preset name field is open for renaming and the sound moves on, the typed name lands on the wrong preset. This happens with the next or previous arrow, with picking a preset in BROWSE, or when the host loads a state. The newly arrived preset is renamed, and its own name is lost. A rename should apply only to the preset it was started on. The preset that arrives should keep and show its own name.

Today the strip's onRename calls processor.setPresetName unconditionally and then refreshes the display. Clicking an arrow or BROWSE takes focus from the field, but the field's commit arrives a message later, after the click has already loaded another preset. The name therefore goes onto the new preset. A host-loaded state has the same problem. pacedTick only refreshes the display when presetDirty or the identity generation changes. It never closes an open rename, so a pending Return still writes into whatever preset is current.

I'll record the processor's identity generation when the rename starts, via a new onRenameStarted hook on the strip, into a renameGeneration member. onRename then applies the name only if the generation is unchanged. It still refreshes the display either way. In pacedTick, if the generation differs from renameGeneration, I cancel the open rename so the field doesn't linger over the new preset. Checking the generation at commit covers the case where Return comes before the next tick. The tick covers a field that stays open. The test should cover the next arrow, the previous arrow, BROWSE plus a row, and a host-loaded state with Return both before and after the tick. In each case the field should be closed, the arriving preset should keep its name, and only the original preset should receive the typed name.